Each weight page repeats facts about its calculators that belong to the calculator itself: the box title, the unit-weight label ("kg/m", "kg/m2", "kg/100m"), and a bare integer "kind" number that ties a size list to its custom rows. The sizes code keeps its own switch over calculator ids as well. Adding or renaming a calculator means editing several places, and a mistyped kind number would silently attach custom rows to the wrong list. I want each calculator's metadata defined once and looked up by calculator id everywhere. Titles, labels and custom-row behaviour must not change.

On the second page, `CPageTwo::BuildControls` builds six boxes. Each one gets a hard-coded Chinese title, for example "方管/矩形管" for the square tube and "钢丝绳" for the wire rope. Each unit-weight field gets a label from the local `kKgPerM` constant or an inline `QStringLiteral` ("kg/m2" for plate/mesh, "kg/100m" for wire rope). `Initialise` then calls `AppendCustomRows(sizeList, kTubeKind)` and `AppendCustomRows(sizeList, kPipeKind)`, where the kinds are the file-local values 3 and 4. The first and third pages follow the same pattern with their own kind numbers: 0 to 2 on page one and 5 to 7 on page three. The sizes module picks tables through two switch statements over `CalcId`, and it special-cases `kFastener` in `TypeNames`.

The root problem is that the calculator's identity is already stored in `CalcControls::id`, yet every page restates what follows from that id. The kind integers are the worst case. They form a numbering spread across three files, and nothing checks that 3 really means "square tube" wherever custom rows are stored or read.

I'm moving these facts into a per-calculator registry keyed by `CalcId`. The pages will ask for the title, the unit label and the size tables through it. `AppendCustomRows` will take the whole `CalcControls` so it can work out the list and the kind from `id` itself. One option is to hoist the kind constants and label strings into a shared header. I'm not doing that, because it keeps the parallel numbering and only moves the duplication. Page three already loops over a `BoxSpec` table with a `title` field. I could extend that pattern to every page, but each page would still own data that is really about the calculator. So I'm dropping `title` from `BoxSpec` instead, and that loop will read the title through `calcs_[spec.calc].id`. In the sizes module, the switches become lookups of optional table getters. The fastener standards become a third optional table, so `TypeNames` can simply concatenate standards and group types.

There are a few edge cases. The fastener box has no unit-weight field, so it only needs a title. Plate/mesh and wire rope must keep their distinct labels, "kg/m2" and "kg/100m", so the registry has to carry a label per calculator rather than one default. The wire-rope length input keeps its explicit "m" unit. The `{22, "kg/m"}`-style last argument to `CalcBox` stays literal on every page. It appears to size the label column rather than display a unit, so I'm leaving it alone. Page one's round-pipe box keeps its wider `{31, "mm"}`.

The part that needs the most care is the kind mapping. Custom rows are probably persisted or matched by that integer. The registry must therefore give square tube 3 and welded pipe 4, and likewise 0 to 2 and 5 to 7 for the other pages, or existing user rows will vanish or move to another list. I still need to look at how `AppendCustomRows` and `RowsOf` resolve rows, and make sure both sides use the same id-to-kind source. Pages one and three need the same edit, and their `kKgPerM` and kind constants go away with it.

A test should pin down three things. First, for every `CalcId` the title and unit label equal the old literal strings. Second, each calculator that previously had custom rows maps to the same kind number as before. Third, `TypeNames` and `SizeItems` return the same sequences as before for every calculator, with the fastener standards checked explicitly, since that path lost its special case.